The plot computes "largest and smallest finite y value" in two places that do not share code: the value-range code that sets the scale, and the smoothed-spread check in the curve export code, which uses its own slower loop. The two could drift apart in how they treat NaN, infinities or 0 and -0. I want a single computation of the finite extremes of a run of floats, usable outside the plot window class, so the scale and the smoothed spread always agree and both get the fast, vectorisable scan.

Today data_extremes clamps first and last to the curve, then scans ycur from first-1 to last with a branch-free loop. The loop keeps hi and lo starting at minus and plus infinity, skips non-finite values with a fabs <= max test, keeps the first of equal values, and fills Extremes only when lo <= hi. smoothed_spread runs its own loop over ysmo with isfinite and std::min/std::max, tracking an any flag. Both answer the same question, but only one is written in a form the compiler vectorises. Extremes is a private nested struct of frmVorselPlot, so the free function in the export code cannot use it.

I pull the loop out into a free function, finite_extremes(y, count), that takes a pointer and a count. I move Extremes to namespace scope next to its declaration, keeping its defaults (any false, hi -1.0E7, lo 1.0E7). data_extremes then passes ycur.data() offset by first-1 and last-first+1. When last < first, the old loop simply did not run and returned the default Extremes. I keep that behaviour by returning Extremes{} explicitly instead of passing a negative count. The overall_ cache is filled with e just as before. smoothed_spread calls the same function on ysmo.data() with npcur and returns hi - lo when any is set.

The semantics to pin down in a test are these. NaN and both infinities are ignored. A run with only non-finite values, or a count of zero, gives any false. Between 0 and -0 the first one met stays. A window range that is empty after clamping gives no extremes. For smoothed_spread, the result should match the old one on curves with mixed finite and non-finite values.